The order lock window needs two fixes. First, when it locks an order it stores a digest of the password. The other clients on the same server compare the stored text directly, so they cannot open a lock made here. Locks should be stored as the password was typed. Digests written by earlier versions must still open, but only with their own password.

Second, the window reads the lock state once, when it opens. If a colleague locks or opens the same order in the meantime, this window overwrites that change without any notice. The user should be told, and the window should show the current state.

Today the constructor reads the lock row through SqlSiparisKilitOku. It fills fkilit, fsifre and the reason text, and sets the title from the lock flag. That snapshot is never refreshed. btnTamamClick then runs SqlSiparisKilitle with PasswordDigest(sifre), or SqlSiparisKilitAc with only the order number. Both updates are keyed on siparis_no alone, so whatever another user did since the window opened is overwritten. sifreUyar accepts a match in two ways: the stored value compared case-insensitively with the typed password's digest, or the stored value equal to the typed text. For a stored digest, that second path also accepts the digest string itself.

For the storage format, I'll write the password as typed, because the other clients of the server compare text. That makes sifreUyar's rule clearer. If the stored value has exactly the shape PasswordDigest produces (32 upper-case hex digits), it can only come from an earlier version, so it opens only when PasswordDigest(typed) equals it exactly. Anything else is compared as plain, case-sensitive text. I considered keeping the case-insensitive digest compare, but it blurs the line between the two forms. With the shape test, a lower-case 32-character hex string is just text, and it opens when exactly that text is typed. An empty typed password never opens.

For the lost update, I'll move the reading into a reload() member that refills fkilit, fsifre, mmSebep and the title. The constructor calls it once the widgets exist, because mmSebep has to be built before reload() can fill it. Both updates then receive the values the window read, as okunan_kilit and okunan_sifre alongside siparis_no. That lets the SQL touch the row only if it is still in that state. I'm choosing this over re-reading just before the update: a re-read still leaves a gap, while a conditional update settles it in one statement. I need to change SqlSiparisKilitle and SqlSiparisKilitAc to use these parameters.

The execute result decides the outcome. When it reports zero rows, a small lambda shows an Attention message saying another user changed the lock, calls reload(), clears the password field and puts focus back there. It returns true so the caller stops before the success message and accept(). The lock path builds its parameters by copying the shared set and adding sifre, aciklama and kullanici. I'll confirm that Params offers a chainable set.

There are a few edge cases. When no row is found, fkilit is "H" and fsifre is empty. If the column holds NULL rather than an empty string, an equality condition on okunan_sifre would never match, and every attempt would end in the "changed meanwhile" message. The SQL probably needs a NULL-tolerant comparison there, and I have to check it. A missing order would also report zero rows forever; reloading and informing the user is acceptable for that. The reason text is reloaded too, so what the user typed is replaced by the current value, which is intended.

Tests should pin down that after locking with "gizli" the column holds "gizli" exactly. sifreUyar needs a case table: plain text opens only with itself and only with matching case; an empty typed value fails; a stored digest opens with its password; the digest typed in fails in both cases; a lower-case digest-shaped value opens with itself as text. A concurrency test would change the row behind an open dialog and check for the message and the refreshed title.